When a pool is opened, a half-finished multi-file write left behind by a crash or interruption, such as an import from a save game, is not completed. The pool can stay inconsistent. Opening and locking a pool should finish or repair such writes before anything else touches the directory, and it should report what it fixed alongside the repaired moves.

Right now LockPool takes the lock and returns early when the directory path is empty or the directory is missing. Otherwise it runs RecoverMoves and stores the repaired list in held.repaired. When tidying is requested, it then lists the directory. Nothing in that sequence completes a file set that was staged but not fully published. The new save-game import probably writes several files together, so an interrupted run would leave stray staged files, and the tidy step might touch or delete them. I'll call FinishFileSet from platform/FileSet.h right after the existence check and before RecoverMoves. That order lets move recovery and tidying see the published state. A failure returns the error the same way move recovery does.

held.repaired will carry both lists: the published entries first, then the recovered moves. Existing callers keep seeing one combined report. This relies on FinishFileSet returning the same element type as RecoverMoves, which I still need to confirm. For the test, I'd leave an unfinished file set in a pool directory, lock it, and check two things: the files end up in place, and they are listed in repaired ahead of any recovered moves. I'd also check that an error from FinishFileSet makes LockPool fail.